The extension views (3D cube, attitude indicator, 3D chart, channel-alone view) should open centred on the main window the first time they are shown. The 3D cube is a top-level window with no parent, so today it does not get centred on the main window. Opening it from its menu item should centre it like the others, and the test should open each view from its menu item the way a user does.

Today centreOnMainWindow finds the main window by walking up w.parentWidget() to the top of the chain, and returns without moving anything when there is no parent. That works for views that live in the main window's widget tree. The 3D cube is different: it is a top level without a parent, probably because it draws through the GPU and so lives outside the main window's tree. For it the walk finds nothing and the window stays wherever it was. I can't give it a parent without changing how it is created, but its QWindow may be made transient for the main window. So I'll pull the lookup into a helper, mainWindowOf. When there is no parent widget it takes the window handle's transientParent, finds the top-level widget whose windowHandle matches, and then walks to the top of that widget's chain. If neither route is known it returns null, and the window is left where it is, as before.

The existing test calls view->show() directly. That probably skips whatever the menu action does to set up the transient parent, and it doesn't match how a user opens the views. So each case should carry its MainMenus action (Show_3D_Item, Show_Air_Form_Item, Show_3D_Chart_Item, Channel_Alone_Item) and trigger it. The test then asserts the view is visible before checking that its centre is within 2 of the main window's centre, and the existing check that it keeps its place when reopened stays. Whether each action really sets the transient parent still needs a look in the menu wiring.